Two test files each build the same listing of a domain's values, one "PATH = VALUE" string per entry. The DomainGrid tests have a file-level helper for it, and the Distribution2D test has its own lambda. If the format changes, or more tests need to compare listings after a re-run, the copies can drift apart and the comparisons stop meaning the same thing. The listing should be written once, in shared test support, and every test that compares domain values after a rerun should use it.

Today the DomainGrid test file has a free function, `Listed`, that walks `vq_rt::CollectValues(d)` and builds each string from `entry.path`, " = " and `vq_rt::FormatValue(entry.value)`. The Distribution2D shrink test builds the same strings in a local lambda that takes the fixture and reads `f.d`. Both exist so a domain run again after an edit can be compared with one run fresh. They are duplicates, which is the only problem here; neither behaves wrongly.

I'll put one `ListedValues` in the shared support header `support/distribution_fixture.h`, since the Distribution2D side already depends on that fixture. It will take the domain, not a fixture, so both call sites pass `fresh.d`, `g.d` or `f.d`. A fixture-taking form would not fit DomainGrid, whose `Domain` wrapper is a different type. With the helper gone from the DomainGrid file, that file no longer needs `vq_driver.h` or `vq_format.h`. I need to check that nothing else in it still uses something from those headers. If something does, I'll rely on the support header pulling them in, and confirm that it actually does, or keep the include.

The helper has to produce exactly the same strings and order as both old copies. Otherwise the EXPECT_EQ comparisons in ARunAfterAnEditGivesBackWhatTheSetsNoLongerHold and ARunAfterAnAxisShrinksGivesBackTheLargerGrid would change meaning. No new test is needed. The existing comparisons of values, heap blocks and element counts still pin the behaviour down, and they should pass unchanged with the shared helper.